A language file is accepted today as long as it can be read, even if it holds only a title line or no entries at all. The window then runs with blank captions on buttons and controls, and nobody is told why. A file of any size is also read in full.

The wanted outcome: a language file that lacks any entry the programs need, or has one that is blank, is refused as a whole. The error names every lacking entry by number and by what it is for, and the texts already in use stay. This applies both at load and when reloading. A file larger than 1 MB is refused without being read. Complete files keep loading as before.

Right now `LoadLanguageFile` reads every line with `ReadTextLines` and then walks them. Each quoted line goes straight into `state.messages` as the next entry, and `SERVICE_NAME` and `FTPCLIENT_PATH` are applied as they are found. The only way it fails is when the file cannot be read or is not a file. So a file with one entry counts as a success, and `entriesRead` just reports how few entries it had. Entries the programs depend on, such as the navigation captions, are then simply missing. The reading also puts no bound on file size.

I want parsing kept apart from storing. I'll read the lines into a parsed form first: the entries in order, capped at `MaxLanguageEntries`, plus the optional service name and the last FTP client value. Then I'll check that form against a table of needed entries, where each one has a number and a short description of its use. Only if nothing is lacking does anything get written to the state. That way a refused file leaves `messages`, `serviceName` and the FTP path exactly as they were. I could instead check entries after storing them, or fill the gaps from English. But that would mix two languages in one window and make "refused whole" false. Refusing and naming every gap at once lets the translator fix the file in one pass, rather than discovering the gaps one error at a time.

An entry counts as blank when its trimmed text is empty. That covers `""` and `"   "`. A lone `"` also already parses to an empty string, because the line is shorter than two characters. An entry is lacking when its number is past the last entry read. The message starts with `ERROR! [path]` in the same form as the missing-file message, and lists each gap as "number (use)", so a test can find " 116 (" and the words "previous-page control". I'll also expose a check-only entry point that returns nothing for a sound file and the same error for a lacking one. The start-up path probably needs it to decide whether to fall back to English and tell the user why.

For size, I'll switch to a bounded reader from the text-files helpers and use its small-file limit. A file exactly at the limit must load. One byte over must fail with a too-large problem and a message saying "larger than 1 MB". A very large file must be refused from its size alone, so a 1 GiB sparse file costs nothing. The result needs a problem kind so callers and tests can tell missing, incomplete and too-large apart.

Existing tests in this file write one-line files like `"Titolo"`, and those will now fail the check. I'll add a helper that builds a complete file from a given first entry followed by "e2" through "e147". That covers every needed entry and keeps the first-entry assertions meaningful. The FTP client tests will put their key line in front of it.

New tests should cover these cases. A file stopping at entry 115 names exactly 116–119, 124, 125, 137, 139 and 140. Blanks and a lone quote name 51, 116 and 124. A keys-only file names the full needed list in table order. In each case the message from load and the message from the check agree, and the old texts and service name survive. Reloading an incomplete file must return false, not re-apply the language, keep the old title, and show a single error mentioning "124 (". The start-up behaviour with a short French file probably needs matching tests where the settings file is handled.